The time ruler has no way to show markers such as a zero point or a delay time, and no way for a user to drag them. The view being measured should be able to veto a drag, snap each proposed position, and hear when the drag ends.

Today the RulerClient interface only reports scale, scroll and document length, plus a single observer for changes. It says nothing about markers, so the ruler cannot ask its client anything while the user drags one. I am adding three hooks to that interface. One answers whether a given marker may start moving. One receives each proposed location and returns where the marker actually goes. One is told when the mouse is released. I give them default bodies (allow, pass the location through, do nothing) rather than making them pure. That way every existing client still compiles and gets free dragging without any edits. The header needs RulerMarker included.

On the ruler side, a press finds the topmost marker within the half width of the pointer. A drag only starts if the marker is movable and the client agrees. Swapping clients or replacing the markers has to reset any drag in progress.

The test should pin down several things:
- A proposed location of 160.5 is stored as the client's truncated 160.
- A marker the client refuses stays put.
- A marker that is not movable stays put.
- A click away from any marker does nothing.
- The done hook fires exactly once.
- The triangle is drawn at the new place.